The voucher benchmark no longer answers the question that matters now that a range of vouchers keeps one headquarters link for the whole range. It only measures forwarding against a PostgreSQL store, and compares it with the locked bare loop. It cannot show what holding a link saves over greeting headquarters once per voucher, or what forwarding costs next to the same range done locally. SQLite stores are never measured with forwarding, and the disk-bound SQLite figure hides the engine's own CPU cost. I want those comparisons, SQLite on both disk and tmpfs, and a default run short enough to be practical.

Today `main` runs a SQLite section with no forwarding at all: `measure` gets an empty port. It then needs PostgreSQL before it starts a headquarters database and a `HqServerProcess`, all inside the PostgreSQL block. Forwarding is reported only there, as forwarded throughput against the locked loop. Now that the form keeps a link for a piece of work, comparing with the locked loop says little. The useful numbers are forwarded against the local engine on the same range, and forwarded against the old behaviour, where every voucher greets its own link. `VoucherForm` now has a `linkPerVoucher` switch for that second case, so the bench can build a third form with it set.

In `measure` I add a "PERV" form that `setUpForm` sets up with `linkPerVoucher` true. It is warmed and timed in the same alternating chunks as the others, so all of them see the same database growth. It is checked with `checkForm` afterwards like the forwarding form. I fold the repeated `!hqPort.isEmpty()` into one `forward` flag. A small `rate` lambda returns 0 for a zero duration. Without forwarding, `forwardNs` and `perVoucherNs` stay 0, and the old inline conditional only guarded the forward column. The `Row` gains `perVoucher`. `report` prints both forwarded and per-voucher throughput, plus "vs local" (forwarded over engine) and "vs per-v" (forwarded over per-voucher).

Headquarters has to serve every store section, not just PostgreSQL, so its setup moves to the top of `main`. When PostgreSQL is available and `--no-forward` is not given, I create the hq database, apply the Headquarters schema and start the server once. I keep the port text and a pointer to the hq connection, which is null when not forwarding. The "no PostgreSQL" message now also says the forwarded figures are missing, and the run goes on instead of returning. Teardown follows the same split. The store database is created and dropped only inside the PostgreSQL section, which now also needs `withPg`. The hq database is dropped, and the server stopped, only when forwarding was set up. That avoids dropping names that were never created.

The SQLite work goes into a `sqliteSection` helper taking a folder and a title. It runs twice: under `QDir::tempPath()`, and on `/dev/shm` when that path is writable and `--no-tmpfs` is not given. On tmpfs the fsyncs of synchronous=FULL cost almost nothing, so the engine's CPU cost shows. The helper makes a `QTemporaryDir` from a template inside the folder, so each section gets its own fresh store and cleans it up. It seeds "FWD" and "PERV" both at the store and, when forwarding, at headquarters, because the forwarded update must find its row there. The PostgreSQL section seeds "PERV" too. Its hq seeding is conditioned on the hq pointer rather than being unconditional.

I drop 100000 from the default sizes. With two forwarded forms now per section, and per-voucher greeting being slow, probably three store sections at that size make a default run far too long. Larger sizes can still be given on the command line. The header comment and usage line change to match, including the new flag.

There is no unit test for the bench. Its own guard is `checkForm` on every form after the run, which should confirm that each forwarding variant redeemed all vouchers plus the warm-up. The link behaviour itself (one greeting per range, one reopen, stopping when headquarters is gone) is pinned by the separate link test against the real server. I still need to check that a run without PostgreSQL, a `--no-forward` run and a `--no-tmpfs` run each print sensible tables with zeroed forward columns omitted.